The ownership report PDF shows the scheme picture blurry. Its thin lines and small type smear in a way they do not when the same scheme is saved as a PNG. The scheme inside the PDF should be embedded without loss, so the report stays sharp and legible when zoomed or printed.

Right now writeOwnershipReportPdf places the scheme with schemePlacement. It converts the image to Format_RGB32 and calls painter.drawImage on the PDF writer's painter with no render hints. Qt's PDF engine probably picks lossy JPEG compression for an opaque image like this by default. JPEG is made for photographs. It leaves ringing artifacts around the hard edges of a line drawing, and that is exactly what blurs the thin lines and small labels. Setting QPainter::LosslessImageRendering before the drawImage call asks the engine for lossless (Flate) compression instead. The output becomes as faithful as a PNG. The cost is a bigger file, which is acceptable for a diagram.

Scaling the image up or rendering at a higher resolution would not fix this, because the loss comes from the compression and not from the pixel count. The RGB32 conversion stays, and I extend the existing comment: the page is white, so no soft mask is needed either way. A test should pin down that the written PDF no longer embeds the image with a DCTDecode filter. It could also check that the PDF stream is FlateDecode.